When Steam's library list names the same folder more than once, the list of Steam libraries should show it once. What counts as "the same folder" has to follow the system the game is played on, not the machine the program happens to run on. On Windows, a different letter case or a trailing separator still names the same folder, so the list should not return it twice. On Linux, folders that differ only in case are separate and should both stay. Today the result depends on the host, so Windows duplicates leak through and tests cannot cover both systems.

Right now get_steam_libraries takes only the Steam root. It returns the root plus each library from steamapps/libraryfolders.vdf that exists. It narrows the result when the list is missing, is a folder, or holds invalid bytes, which get dropped. Any removal of duplicate entries can only use one fixed notion of path equality, probably the host's. The code already carries an OsFamily for the played system, and the project seems to be moving away from host checks like Q_OS_WIN toward that runtime family. So the library lookup should take the family as its first argument and compare paths the way that system does.

The rule I want is this. On Windows, "Steam", "STEAM" and "Steam/" are one library, and the first spelling seen is kept, so the root wins. On Linux, "Steam" and "STEAM" stay separate, but a trailing separator still collapses into the same entry. I'd rather pass the family in than branch on the compiler target. Branching on the target would make the Windows rule impossible to exercise on a Linux build, and it would repeat the host-versus-played-system confusion. Order must stay as listed, with the root first, and entries that do not exist are still left out.

Every caller of get_steam_libraries must now supply the family. The existing tests pass OsFamily::Linux and keep their expectations for missing, unreadable and damaged lists. Other call sites in the project still need a look so they pass the played system's family. A new test should build "Steam" and "STEAM" on disk and list root, upper and a trailing-slash form. With Windows it should expect only the root, and with Linux it should expect root and upper, in that order.